The command-line tool can show a single file's info and telemetry, but there is no way to see what the catalogue makes of a whole card or folder. To check the folder tree, the kind masks, the group folders and which recordings pair into front/rear entries, you have to run the GUI or write a test. I want the CLI to scan a card, a folder or a group path and print the tree and the entries it found. I also want it to list every recording under a folder with its damage state. That makes catalogue problems easy to reproduce and report.

Right now the CLI's Run dispatches `info`, `telemetry` and `--help`, and every command works on one file. The catalogue logic (ScanSource with a ScanContext, SortEntries, CollectAll) is reached only by the application and the unit tests. The tests fill a MemoryTree that lives in the kv::test namespace. So there is a tree implementation ready in memory, but the tool can't use it under that name.

The first step is to move MemoryTree out of kv::test into kv, so the CLI can build one without depending on test helpers. That means the catalogue tests and the ScanSource benchmark change from test::MemoryTree to MemoryTree. The header comment should say it serves the command line as well as the tests. I also need to check that the build links the header into the CLI target and not only the test target.

For `scan PATH` I set up a ScanContext the way the card benchmark and tests do. That means a Catalogue, a MemoryTree, an entries list, a folderEntries list and a counter for pairs. cardLayout is true when Normal/Front or Parking/Front exists under the path. I pass the path through QDir::cleanPath first, so a trailing slash doesn't break those checks or the group lookup. A group path like Normal/261205_0001 isn't a real directory, so the existence check can't demand isDir on the path itself. It accepts either the path or its parent being a directory. A path like /nonexistent/x/y fails both and returns kExitBadInput. If ScanSource reports not ok, that is also a bad-input error.

The output gives the output folder, the tree item count and the dump from tree.Dump(kTreeRoot, 1). After that come "entries (N of M recordings):" and the sorted entries. I could print the tree items in my own format. But reusing Dump keeps the CLI and the tests agreeing on one textual form, and the masks print in hex as the header line says.

`list FOLDER` is simpler. It requires a real directory, calls CollectAll with the cleaned path, and prints the entry count and the file count. Both commands share one row printer. Each row has a five-wide sequence number, the row name, then front and rear, each shown as "-" when the path is empty, "damaged", or "ok". The row ends with the two expected lengths, and the shared printer means the formatting can't drift between the two commands. The usage text gains both commands, and dispatch accepts them only with exactly one argument. Anything else falls through to the existing usage handling.

The test should build a temporary card. Normal/Front and Normal/Rear get three paired recordings from one day, and Parking/Front gets one front-only recording from another day. Scanning the card root should give a tree dump with Normal[5] holding 261205_0001[5] and Parking[8] holding 261206_0001[8]. Scanning the Normal group path should give "entries (3 of 3 recordings):" with a sorted row showing front ok and rear ok. Listing the card should begin "4 recordings in 7 files" and show the parking recording with "rear -". A missing folder for `list` and a missing path for `scan` should both return kExitBadInput.